Subscribing to folder changes is clumsy: every caller has to write a callback that takes a raw stream handle, a context pointer, an event count, an untyped paths pointer and parallel flag and ID arrays. It also has to pass a starting event ID and creation flags it never customises. Callers should get a simple, typed list of events and give only the callback, the paths and the latency, so watching a folder is short and hard to get wrong.

Right now mycallback in this tool has the full C-style signature: an EventStreamRef, a void* context, a std::size_t count, a void* eventPaths, and parallel EventStreamEventFlags and EventStreamEventId arrays. It ignores every one of them and just calls runScan with Trigger::FolderChange. The create call in main has to pass nullptr for the context, kEventStreamEventIdSinceNow and kEventStreamCreateFlagNone only to fill the slots. The root problem is the C-style callback signature. Any caller that did want the data would have to cast eventPaths and index the arrays by numEvents, which invites mismatches.

I'm moving the wrapper to a callback that receives a const std::vector<cw::EventStreamEvent>&, and to a create overload taking the callback, the paths and the latency. Here the callback ignores the vector. I'd rather not keep the context pointer, because a callable can capture what it needs. The defaults should probably stay "since now" and "no flags", so this tool's behaviour is unchanged, but I still need to check that in the EventStream implementation. Other callers of the old create and callback signature need updating too. A test should check that each event in the vector keeps its own path, flags and ID together, and that the count matches what the system delivered.